Skinned push buttons, bit-buttons, check boxes and radio buttons redraw their whole cached picture on every paint, even when nothing they show has changed. That work is wasted. Each of these controls should keep its picture between paints and build it again only when something it shows changes: state, size, text, font, style, glyph, the parent's background or the skin. The next paint should still look the same as a picture built afresh.

Today TzqBtnWnd::Paint hands PrepareCache to PaintWindowFromCache, so every WM_PAINT fetches the parent cache and rebuilds the bitmap. The check box's Paint asks its parent for the cache and calls BuildCache each time in the same way. The combo box already avoids this with its own TCacheKey of active state, size, parent bitmap and offset. I want one shared mechanism, a picture key fed with picture inputs, that all three can use. Copying the combo's struct twice more would not do, because buttons depend on many more things. The inputs must cover ButtonState, WndStyle, BM_GETSTATE, CachedText, the font handle and colour (taken from the owner control when there is one, otherwise WM_GETFONT), the parent background, and for bit-buttons the image handle and glyph size. A virtual AddGlyphInputs keeps that last part with the subclass.

Both PrepareCache and BuildCache then have to take the parent TCacheInfo as a parameter. That way the parent is fetched once, used for the staleness check, and then drawn from. Paint switches to a kept-cache variant of the paint helper that leaves BGChanged alone and rebuilds only when the picture is stale. The combo box moves onto the shared key too. Tests should show that two paints with nothing changed copy the kept picture, so a pixel marked in it survives. After each kind of change, the picture should match one built afresh.